The dialogs still carry leftover naming: FormCreate/FormShow methods, a global `dm` with members like `imgVbanner` and `tbHosts`, and a language table called `Idioma`. These names are terse, mix languages and follow an unusual convention, which makes the code hard to read. I want consistent, descriptive English names across all windows, with no change in behaviour.

Today the Postgres create-database dialog calls FormCreate from its constructor. That method sets the banner from `dm->imgVbanner` and fills in the default host, port and user. `showEvent` calls the base class and then FormShow, which shows the connection page and focuses the host field. The same pattern appears in DumpWindow, ConnectionManager and SplashScreen. Those also read texts through `Idioma` and data through `dm`. Nothing is broken. The problem is naming: readers have to guess what `imgVbanner` or `Idioma` mean. I'm renaming the whole set together: FormCreate becomes setUpWindow, FormShow becomes onShown, `dm` becomes `dataModule`, `imgVbanner` becomes `bannerPicture` and `Idioma` becomes `languageTexts`. A partial rename would leave a mixed vocabulary.

In this file the work covers the method names and the banner reference, and the header declarations must follow the method names. The banner now comes from `dataModule->bannerPicture`. That only works if the data module's member and the SplashScreen code that fills it are renamed consistently, so SplashScreen's `take(...)` targets have to change too. The language-text keys such as "ddump_l1" stay the same, so existing translations still resolve. Because behaviour is unchanged, tests should simply check that the dialog still opens on the connection page with the host field focused and the default values filled in.